Splitting a long video is slow, and it gets slower with each piece. The encoder always decodes from the start of the source up to each piece's start before it cuts. Users want a setting, saved with their other preferences, that makes the encoder seek straight to each piece. With lossless settings, each piece must still begin on the exact source frame. Off remains the default.

Right now EncoderCommand and EncoderArguments both put "-ss start" after "-i source". Given that order, the encoder reads the input and decodes up to the start before it cuts. The cut is exact, but the cost grows with every later piece. If "-ss" comes before "-i", the encoder seeks in the input instead. I'll add a fastSeek field to EncoderInvocation and have both functions choose the order from it. The display string must match the real argument list, or the shown command would lie. I considered keeping two separate command templates, but building the input and seek fragments once and swapping their order keeps the rest identical. That covers "-y" first and "-t", the switches and the quoted output last.

SplitJob has to carry an options value through start() and set invocation.fastSeek for each piece. Preferences gain a persisted "Fast Seek" key that defaults to false, and the settings form gets a checkbox for it. There are two tests to write. A unit test pins the argument order for every piece and the command text for the last one. A real-encoder test uses lossless x264 and checks each piece's duration and compares its first frame digest against the source frame at the piece's start.